The tests' alert-catching helper has a fault. When a click raises no alert, its pending check can still fire later and close an alert that belongs to a different test. Catching should stay tied to the click it was set up for, so that tests cannot disturb one another.

Right now catchNextAlert schedules a zero-delay QTimer::singleShot whose lambda holds a shared_ptr to an optional reason. It returns that pointer, but the callback can outlive the caller either way. If the click raises no modal AlertBox, or the event loop never gets to run before the test ends, the queued lambda fires later. It then closes whatever AlertBox is active at that moment, which may belong to a later test. Shared ownership only keeps the result alive; what lets the callback escape is that the singleShot is tied to no object.

I'll replace it with an AlertCatcher object that owns a QTimer member and the caught optional. When the catcher is destroyed, its timer goes too, and no stray callback is left. The lambda captures this, which is fine because the timer cannot fire after the catcher is gone. The callers in the capture tests and the end-to-end test move to reason(). The "refused" catcher needs a scope of its own so it dies before the next block. A useful test is one where a click raises nothing and a following test's alert is still left for that test to handle.